The multi-image grid view takes no action when the system palette changes. On a palette-based display its thumbnails can then show wrong colours until something else triggers a repaint. The view should respond to palette changes, and it should not repaint needlessly on true-colour screens.

Right now TDadirAvMView owns a DrawDib handle, drawDib_, which it opens in the constructor and closes in the destructor. Nothing realises that handle's palette again after the system palette changes. I'm adding a public PaletteChanged method. It realises the DrawDib palette on the main form's canvas through IEDrawDibRealize and calls Invalidate only when that call returns nonzero. The main form is the place to realise it because the application's foreground window owns the palette. I'm avoiding an unconditional Invalidate because on a true-colour screen realising changes nothing, and repainting a whole grid of thumbnails would be wasted work.

The edge case is when Application->GetMainForm() is null or the form has no canvas. In that case there is nowhere to realise the palette, so I fall back to repainting. This needs the Application header. I still need to check how the message dispatch ends up calling PaletteChanged. A test should cover the no-main-form path, where it must invalidate, and the case where realising returns zero, where it must not.